The smoother's per-sample value function lives out of line in its source file, so every audio loop that calls it pays a real function call per sample and cannot be optimised across it. It should be inlinable by callers, with exactly the same values returned.

Right now LinearSmoother::next() is defined in the source file next to reset(). While the countdown is above zero, it decrements the countdown and adds step to current. It clamps the result so it never goes below 0, stores it and returns it. Otherwise it returns target. Because callers in other translation units only see the declaration, the compiler probably cannot inline it without link-time optimisation. Relying on LTO would tie performance to build settings, so I would rather define the body in the class.

The source file refers to a name relaxed, which is probably a constant local to that file, since reset() uses it too. The header cannot see it. I don't want a namespace-scope name leaking from a header, so next() gets its own local constexpr for std::memory_order_relaxed. The header presumably already includes <atomic> for the members, but that is worth checking. The logic stays identical: a countdown of zero or less returns the exact target, and the clamp only applies while ramping. A test should pin down the ramp sequence, the floor at 0 and the exact target once the countdown ends.